Writing a period's report is slow when a period has many clients. After the client table is written, three further lists are built from every client: repeat clients, top-level domains and exit pages. Building them takes far longer than it should and dominates the flush on busy logs. This work should get much cheaper without any change to the report. The repeat-client, domain and exit-page tables must come out exactly as they do now, in the same order. That includes how hostless clients, undotted names, trailing dots and upper-case names are counted.

Today each of the three loops in flush_period calls list_fetch(kClients, i). That copies the whole client entry (key, extra and totals) into lists.current_entry before anything is added. The domain loop then builds a fresh string from domain_of and swaps it into the key. The exit-page loop overwrites the key it has just copied with a copy of the extra. So every client costs several string copies and an allocation per list, and those copies cost more than the list_add calls themselves.

My plan is to read the client entries in place through a pointer from list_entry_at and only move what each derived list needs. For domains and exit pages I stage just the totals (hits, kbytes, time, visits) into current_entry and clear its extra, because those lists never read extras. Then I write the key directly. domain_of changes to fill a caller's string with assign on a string_view. That way current_entry.key reuses its capacity instead of getting a new string for each client. The exit-page key is assigned from client->extra, and hits is still forced to 1 after staging. The repeat-client loop now skips clients with visits at or below 1 before copying anything. For the clients that qualify it still copies the whole entry, so that list keeps full entries the way it does now. Building the keys in a scratch string and swapping would still allocate, so assigning into the existing key is the better route.

The behaviour of domain_of has to stay the same. A key ending in ")" maps to messages_line(9). A key with no dot, or shorter than 2 characters, is used whole. The rfind starts one character before the end, so a trailing dot stays in the result. Lower-casing applies to the result. There is no aliasing: the source key lives in the client list and the destination is current_entry.

The old loops stopped or skipped when list_fetch returned false. The new ones assume list_entry_at gives a valid pointer for every index from 1 to the snapshot count, which I need to confirm. I also need to check that list_add on kRepeatClients, kDomains or kExitPages cannot move the client list's storage while I hold the pointer. ListEntry must assign cleanly into current_entry, and messages_line's return type must work with assign.

A test should compare the three tables with the current output on a log with many clients. It should cover hostless clients, names without dots, a trailing dot, mixed case, clients with exactly one visit and with two, and exit pages each counted once per client.